The storage sources and their tests don't match the project's clang-format style. Some lines run past the column limit, some initializer lists and trailing comments are aligned the old way, and includes are out of order. Reformat everything so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

The header declares createTableSql and insertSql as long literals that run past the column limit. It also has a trailing comment on m_failure padded with spaces to line up with the one on m_loggedFailure. Neither matches what the formatter now produces. Related sources and tests have the same problems. The QSqlDriver include sits out of order. Constructor initializers share the constructor's line. Template heads take their own line. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent.

I let the formatter decide the layout instead of hand-wrapping, so that the next run doesn't undo my choices. The one thing that could break is the SQL strings, because C++ joins adjacent literals. Each piece has to keep its spaces and commas exactly, for example "pid " followed by "integer, ". If I get that right, the create and insert statements stay byte-for-byte the same. Nothing else changes: queries, bound parameters, test data and expectations all stay as they are. The existing tests should still pass unchanged, which is the real proof that this was format-only.